The main window does not repaint its focus indication when it gains or loses keyboard focus. It also ignores changes to the system colour or high-contrast settings while it runs. Focus state and contrast colours should stay accurate at runtime so keyboard and low-vision users see what is current.

Right now MainWindowProc handles WM_SETFOCUS only by calling AnnounceButtonFocus and returning. WM_KILLFOCUS, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE are not handled here at all, so they probably fall through to default processing. As a result, whatever the window draws for focus never updates when focus leaves. A contrast theme switched mid-session is only picked up on the next launch. I'll keep the accessibility announcement on WM_SETFOCUS and add a shared FollowFocus(context, window) call for both gaining and losing focus. That way one routine decides the visual state, rather than splitting the drawing logic across two handlers.

For colour, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both route to FollowContrastSetting(window). Both can signal a high-contrast toggle, and re-reading the setting is cheap, so I won't filter on WM_SETTINGCHANGE's lParam. That means spurious calls should be harmless. FollowFocus and FollowContrastSetting still need writing, and they probably have to invalidate the window. A test should check that focus loss clears the indicator and that a colour-change message triggers a redraw.